When the query entry box closes on a query that still has its line breaks, the record-set name it fills in runs past the end of the line. For example, "select * from t" with "where a > 1" on the next line gives more than just "t". The name should stop at the line break, with LF or CR LF, so the designer shows the table that was actually named.

Today QueryEditor::closeEntryBox passes the raw query text to SchemaDiscovery::tableOfQuery and writes the result into TxtRecSet. That helper takes the word after the first "from". The existing test rows show that blanks end the name and a tab does not. Judging from the complaint, a line break does not end it either. A query typed before a data set is chosen is probably not flattened, so it keeps its CR/LF, and the name swallows the next line. I would rather not change tableOfQuery itself, because it probably serves schema discovery elsewhere on flattened text. The cut at a line break belongs to the editing rules.

So I am adding a widget-free wrapper beside flattenQuery in querytext. It calls tableOfQuery and truncates the result at the first CR or LF. It still returns nothing when there is no "from". The editor and the test then call the wrapper, and both drop their schema.h include. The test should pin down LF and CR LF ending the name at "t", alongside the rows that already exist.